The conversion summary printed per format only says how many items were written and how many failed. Items that were written but lost something along the way go unmentioned, so users cannot tell from the summary that a format's output is incomplete. Each format's line should also report its losses.

The progress display's printSummary takes the error counts, the chosen formats in the engine's order, and a verb. From that it prints, for each format, the row's total less its errors as written, and the errors as failed. It has no way to learn a format's losses. So a format that wrote every item but damaged or dropped some content still looks clean. I'll add an optional list of ExportManager::FormatResult so callers that don't have results keep their current behaviour. That means this header now includes ExportManager.h. I'll also add a static lossesText helper that turns one result into a suffix such as ", 1 damaged, 2 unshown", and an empty string when there is nothing to report.

Making it static and separate lets other output paths reuse the same wording without building a display object. I think the return value should keep meaning "nothing failed". Losses are not failures, so they should not flip it. Probably the convert command then passes its results through, and worker processes may need a look too.

A test should pin down three things: a format with no losses still prints the old line exactly, a lossy format gets the suffix, and the boolean result is unchanged.